The core handler-sequence code reaches into the persistence layer to work with subview (type V) columns. It includes the persistence format headers and downcasts each handler to the concrete V format class with dynamic_cast. Because of this the core cannot be built or reasoned about without the persist formats, and the layering runs the wrong way. Core should be able to ask any column whether it holds subviews, and then build, look up, check and exchange those subviews, without knowing which format class stores them. Behaviour must stay exactly the same.

Today c4_HandlerSeq has a local helper, subviewFormat, that dynamic_casts a c4_Handler to c4_FormatV. Every subview operation goes through that concrete type: subviewAt, buildStoredSubviews, relayoutSubviews, subviewDataCoversRows, legacySubviewsCoverRows, detachSubviews and exchangeRows. It uses setupSubviews, storedDataCoversRows, existingSubview, entryCount, legacyRowsMissing and the exchange helper. This is why the core file includes persist/formats/format_v.h and related headers.

My plan is a small core-level interface, c4_SubviewColumn, in core/subview_column.h. It declares the operations core needs as pure virtuals. c4_Handler gets a virtual subviewColumn() that returns null by default, and c4_FormatV inherits the interface and overrides it to return this. That takes the place of the dynamic_cast with an explicit query. Moving the whole V logic into core would be a far bigger move. A cast to an interface type would still leave core depending on RTTI and guessing. The query keeps a handler that is not a subview column at null, just as the failed cast did.

Exchange is the awkward case. exchangeSubviews takes two c4_FormatV references, so the interface gets exchangeSubview(row, other, otherRow). The FormatV side downcasts other with static_cast, on the assumption that every subview column is a c4_FormatV. If another implementation ever appears, that assumption breaks, so I note it in a comment. forgetSubview and the static exchangeSubviews stay FormatV-only. The existing methods gain override, and their behaviour does not change. The include moves elsewhere, such as format_home into core, still need a look. Tests should show that non-V columns still report no subviews, that row exchange across two tables still swaps the subviews, and that legacy and coverage checks fail in the same cases as before.